When an RTF file names a code page the system cannot decode, its text should still read as Windows-1252. Today each such code page gets its own converter, so a small file naming thousands of unknown code pages can use many times its size in memory.

Today `decoderFor` builds a `QStringDecoder` for each new code page it is asked for. If the name it forms, such as "cp" plus the number, is not valid, it builds a fresh cp1252 decoder, or Latin1 if that also fails. It then stores that working decoder under the unknown code page. Every distinct unknown `\ansicpg` value therefore costs a full converter. I want unknown pages to fall through to the single cached decoder for 1252.

So I will still store whatever decoder the name produces, valid or not, to remember the lookup. When it is invalid and the page is not 1252, I will return the result of calling `decoderFor(1252)` again. The per-page entry then holds only an invalid decoder, which is probably cheap. Only when 1252 itself cannot be decoded does its entry become Latin1, which also ends the recursion. The special cases for macintosh and UTF-8 names stay the same.

The test should switch among a bogus page, a huge one and a real one (1251). It should pin down that `\'80` gives the euro sign and `\'e9` gives é, both through Windows-1252, and that the cp1251 byte after them still decodes as Cyrillic.